With Secure Erase on, the Firefox purges overwrite deleted rows inside the profile databases. But SQLite deletes or truncates its own rollback journal and write-ahead log in the ordinary way, so copies of purged pages can stay on disk unshredded. The same happens when Firefox crashed mid-write: the leftover journal is rolled back and then simply dropped. The database layer should be able to give those journal files to the caller once the connection closes, saying whether each one might still be needed for recovery, so the purge can shred them and report it.

Today TSQLiteDatabase opens the file, sets synchronous, temp_store and cache_size, and its destructor only calls sqlite3_close. SQLite owns the journal's whole life. It deletes a rollback journal after each commit in the default mode. It removes the write-ahead log on the last close. It deletes a hot journal left by an interrupted writer after rolling it back on the first read. Every one of those deletions happens before our code gets a chance to overwrite the file, so shredding after the connection closes finds nothing there.

So SQLite must be told never to delete or truncate the journal, and the files handed over afterwards. I'll add an optional handler to the constructor and keep it with the file name. When it is present, "PRAGMA locking_mode = EXCLUSIVE" has to come before anything reads the database. In exclusive mode a hot journal that gets rolled back is kept, with only its header zeroed. A rollback journal then needs PERSIST so it outlives each commit. The journal mode of a rollback journal belongs to the connection, but WAL is recorded in the database file, so I only switch to PERSIST when the current mode is not "wal". Otherwise I would change Firefox's own setting. For the log, SQLITE_FCNTL_PERSIST_WAL keeps it after close. Hooking the VFS's xDelete would also work, but it is process-wide and intrusive; pragmas and a file control keep this per connection.

In the destructor I first decide whether the journal still matters. It is settled only if the connection is in autocommit, a read of sqlite_master succeeds (that read would roll back any leftover journal first), and a full checkpoint reports every logged frame copied. Then I close, and for both "-journal" and "-wal" I call the handler with stillNeeded = !(settled && closed). A close that fails, for example with statements still open, also counts as needed. The files may not exist, and the handler has to cope with that. Without a handler, behaviour stays exactly as now. If setup fails in the constructor, the handle is closed without calling the handler. The move constructor must now carry fileName_ and keptJournal_ as well, and the header needs <functional>.

OpenProfileDatabase should pass a handler when Secure Erase is on, so the shredded journal gets its own "deleted" line. That shifts the expected output of the cookies purge test.

Tests should cover three cases: WAL committed hands over the -wal as settled, rollback committed hands over -journal as settled, and rollback left open hands it over as needed with the row intact. Each case should also check that the database's journal mode is unchanged afterwards. A purge test with a deletion-watching VFS should then confirm that SQLite itself never deletes a file still holding a purged host. That covers a writer stopped without a checkpoint and one stopped mid-transaction.